The filters with vector kernels are only checked for giving the same bytes at every SIMD level. Nothing checks that a pass gives the same bytes when it runs on one thread as when the picture is split across two. A banding bug at band seams could slip through unnoticed. The set of checked passes also misses the 5-wide de-noise and any mask built from the edge-mask family. I want every one of these passes, including the missing ones, held to byte-identical output across vector levels and across thread counts, with a failure naming the pass that broke.

Today the file runs a value-parameterised gtest suite, FilterAtEveryLevel. It instantiates nine PassCase values. Each case wraps a convolve, deNoisePass or edgePreservingPass call in a local Pass alias, which is a std::function. The suite runs each case through expectSameAtEveryLevel on a 37 × 23 random picture, and a PrintTo overload plus a name lambda give the instances readable names. This only covers the SIMD axis. The filters can also split work into bands across threads, and nothing pins that the band split leaves the bytes alone. The list also skips deNoise with size 5 and never builds a mask through makeEdgeMask.

I want a second check, one thread against two, over the same list of passes. A parameterised suite would need a second TEST_P sharing one instantiation, plus the PrintTo and naming machinery. A plain function that returns a vector of PassCase is simpler, and two ordinary TESTs can loop over it. In the level test, SCOPED_TRACE(c.name) carries the name into every failure that expectSameAtEveryLevel raises. In the thread test, the EXPECT_EQ streams c.name. That loses per-case test entries but keeps each failure traceable to its pass. It also matches the loop-over-cases style I'm using in the edge-preserving test.

The helpers shrink as a result. convolveWith takes the family and index, plus a flag that switches to makeEdgeMask, and builds the mask itself. That lets "ripple" use family 1, index 8 from the edge masks. fractional, deNoiseOf and edgePreservingBy return a test::Pass directly. So the Pass alias should live in the shared filterReference header, and I need to check that it is declared there. The file now includes filter/edgeMask.h instead of filter/edgePreserving.h. edgePreservingPass still has to be reachable, probably through filterReference.h, and I need to confirm that. The namespace becomes vellora, with test-support calls qualified as test::. The gtest include goes away here, so the shared header probably has to supply gtest too, and I should confirm that.

For the thread test I switch the count through the VELLORA_THREADS environment variable with setenv: "1" for the first run and "2" for the second. I unset it after the loop so later tests see the default. This only works if the count is read when each pass runs, probably when runPass sets up its Session, and not cached once per process. That needs a look before I trust a green result. setenv and unsetenv are POSIX, and cstdlib is included for them. If a platform in the build lacks them, this test needs a guard.

The picture for the thread test must be tall enough that two threads really get separate bands. If it isn't, the comparison passes trivially. I use 45 × 97, so there are many rows to split, and 45 columns still leave a vector remainder. This randomPicture call passes one more argument than the level test does, and I need to check what it means in the helper's signature. The level test keeps the 37 × 23 picture, since 37 columns leave a remainder after every vector width.

What the tests should pin down is exact byte equality, compared as PictureBytes, for each of the eleven passes in two settings. The first is every SIMD level against the baseline. The second is one thread against two on a picture that gets banded. The wider mask windows, such as gaussian7 and deNoise7, stress the seam rows most, because their windows reach furthest across a band boundary. The fractional mask stays in the list because its sums are done in double, and a change in summation order between bands or lanes would show up there first.